When the settings file holds the remote control's PIN, it is still saved with the usual permissions: a new file gets the process's default bits, and an existing one keeps whatever it had, so other users on the machine can often read the PIN. A file that holds a PIN should be readable by its owner only after every save, including the recovery file. Files without a PIN should keep their permissions as before.

Right now ReplaceFileContent opens its temporary with mode 0666, so the umask alone decides the bits, and then, if the target already exists, copies the target's st_mode & 07777 onto the temporary with fchmod. The function has no idea what it is writing, so a PIN lands with the same bits as any other content. I want the caller to say who may read the file through a new parameter. When it is owner-only, I create the temporary with 0600 and also fchmod it to exactly 0600. I do this instead of copying the existing bits, and I do it before anything is written. Fixing the target's bits after the temporary is probably renamed over it would leave a window where the content sits under wider bits. Forcing 0600 on every file would change the bits of files with no PIN, which I don't want.

The callers in the settings code decide the readers from the document they are about to save, by loading its remote settings and checking whether the PIN is empty. This also covers a save with no remote settings passed in, where the file's existing PIN is kept in the document. The recovery path gets the same readers as the main file. When a PIN is removed, the file goes back to the old behaviour, so a 0600 file stays 0600. The declaration needs the new parameter, and any other callers still need a look. Tests should check: a new file with a PIN, a 0644 file given a PIN, a 0664 file whose PIN is kept, a 0644 file without a PIN keeping its bits, a PIN removed from a 0600 file, and the recovery file ending up 0600.